The open-failure tests for result files cover a file name with a stray 0xFF byte, but not one that is invalid UTF-8 in a subtler way. One such case is a UTF-16 surrogate such as U+D800 encoded as UTF-8 bytes. Opening a file with such a name should fail with the usual "not found" message, and the path in that message should show each offending byte as U+FFFD. Without a test, a regression in how such names are decoded could go unnoticed.

Today FailureChangesNothing builds the expected path inline. It copies the path, finds a single '\xFF' byte and replaces that one byte with the three-byte U+FFFD. This covers exactly one bad-name case in kOpenFailures. A name containing ED A0 80 (a surrogate, which a lax decoder might accept as a character) would be compared against the raw bytes. The test would then expect the wrong message, so I cannot simply add the case to the table.

I will pull the substitution out into a small helper, shown(path), with a doc comment saying each byte of a non-UTF-8 sequence becomes U+FFFD. It walks a short list of known bad sequences, "\xFF" and "\xED\xA0\x80", and replaces the first occurrence of each with one U+FFFD per byte. For the surrogate that means three replacement marks, not one. That matches the per-byte replacement the test pins down: the message should not collapse the sequence into a single mark or let the surrogate through. I prefer a helper to growing the inline block, because the loop body stays one readable call. The helper only handles the first occurrence of each sequence, which is enough for these names. The includes need string_view for the list.

The new table entry uses "bad\xED\xA0\x80.csv" and expects "ファイル「{}」を開けません: ファイルが見つかりません". Like the 0xFF case, the file does not exist. The test then checks the exact message and that the calculator state is unchanged.